An action that captures a word and tests it as text in `#if`, such as `#if ("$2" == "hello") wave $1`, is written exactly as the help shows. It should fire only for the matching line, so players can copy the help's examples and have them work.

The existing player-written scripts in this test cover numeric variables and `#exe`. Nothing yet checks the help's form, where an `#act` with `&1` and `&2` captures feeds `$2` inside double quotes into an `#if` comparison against a quoted literal. I suspect the trouble lies somewhere along that path, so the fix goes wherever it actually breaks, not in the script. It could be how `$n` is substituted inside a quoted part of an expression, or how `==` treats two quoted texts. Which of these is at fault still needs a look in the expression and substitution code. Rewriting the help to use some other form would leave the documented style broken, so I would rather make that form work.

The test should send two lines through one `exchange`: "Bob says 'hello'" and "Ann says 'bye'". The output should be exactly "wave Bob\n". That pins down three things: the true branch runs with `$1` expanded, the false comparison produces nothing, and the quoting around `$2` does not leak into the compared value.